The point table CSV export builds each row out of long chains of string concatenation. Names, temperatures, humidities, process powers and the derived state properties are all glued together with "," in between. That code is hard to read and easy to break: a missed separator would shift every later column with no sign of it. It also creates a lot of temporary strings for every point. I want the row-building tidied so that each column is clearly one field. The exported file must stay byte-for-byte the same, including the header, quoting and empty process columns.

Right now PointTableCsv writes the header and then, for each point, builds one large temporary with operator+. That temporary holds the number, the quoted name via CsvCell, the ShortestText values for temperature, relative humidity, specific humidity times 1000 and enthalpy, and the two PrescribedName values. It then appends the whole thing to Out. When the next table process ends at this point, a second chain adds R.Power, R.SensiblePower and R.Water through ShortestText, plus Q.LatentPower, Q.SensibleHeatRatio and Q.WaterPerHour through Csv. Otherwise it appends six empty cells. Last, a loop adds the five state properties with "," + Csv(V). The separators are easy to get wrong because they are mixed into the values, and every value builds a new string.

I'll add a small local lambda that captures Out by reference and appends a comma followed by one cell's text. The row then starts with the bare point number, and every later column goes through that helper. Where several values come in a row, I'll loop over a braced list of strings, so each column reads as one item. I thought about a general join helper or an ostringstream. But the state-property loop already shows the append-in-place style, and a lambda keeps the change local to this function with nothing new at file scope.

The main thing to protect is the output. The number stays first with no leading comma. Each later column adds exactly one comma. The empty-process case keeps its literal ",,,,,," untouched, so the number of columns still matches the header. The braced lists build std::string copies, which is fine. What matters is that the values go in the same order as before, including the process columns, where ShortestText and Csv are mixed. The CRLF line ending stays as it is.

A test should compare the exported CSV against an expected string for a small document. It should include a point with a process ending at it, a point without one, and a name that needs quoting by CsvCell. Together these fix the column count, the order and the separators. If a current-output snapshot test already exists, it should pass without changes.